A batch written without a journal that hits a full disk part-way can leave the data file's header with a raised HighestID, or leave partly appended bytes behind that rollback does not cut off. A failed batch should leave both files as they were before it. Tests also need a way to make batches spill early so this path can be exercised.

Today `Write` flushes once the pending bytes of the table and data files together reach the fixed `kgdbSpillBytes`. `WriteBatch` then writes the pending runs in their stored order, which is probably ascending by offset, so the header at the front goes out before the appended bytes. If an append fails on a full disk, the header already carries the raised HighestID. `Rollback` trims a file only when `DiskSize > BeginSize`, but `DiskSize` is raised only after a `WriteAt` returns. A write that fails half-way therefore leaves bytes that are never cut off.

I will write the runs from the end backwards, so the header is written last. I will also trim on `f.Written` instead of on `DiskSize`. Always writing a journal would fix this too, but it costs more, so I stay with appends plus truncation. One case stays: after a fully successful batch, a rollback may still keep the raised header, as the existing comment says. I need to check that `Runs()` really is ordered by offset.

For testing, I will move the threshold into a per-store `spillBytes_` member that defaults to `kgdbSpillBytes` and can be set with a setter. A test can then set a tiny value, force a spill, and inject a write failure. It should assert that the file length equals `BeginSize` and that HighestID in the header is unchanged.